On a dark desktop palette, such as Adwaita-dark or pure black, the main window's blue status line and the black formula picture under the inputs become nearly unreadable against the dark window. The same happens to the About box's blue address and black captions. Separately, a platform theme like qt6ct that sets a desktop font after start-up replaces the program's font, which breaks the fixed pixel layout. The colours should stay readable in any palette, keeping pure blue and black where they already read well. The program's own font should hold regardless of the desktop's.

Today frmMain::buildControls gives lKilo a palette with a hard-coded QColor(0, 0, 255) WindowText. It gives Picture1 the result of formulaPicture(), which is always black ink from the compiled-in table. frmAbout does the same with Label1 in blue and lblDescription, lblTitle and lblDisclaimer in Qt::black. None of this looks at the window's palette, so on a window of (50, 50, 50) the blue and black sit on near-black. The font comes only from the application. When a theme calls QApplication::setFont later, every widget without its own font follows, and that includes the fixed twips-based layout.

The fix I'd reach for is to compute the colours from the palette instead of hard-coding them. A new readablecolours header will offer readableBlue and readableBlack plus a contrastRatio helper. They return the classic colours when those meet a contrast threshold against the window, and a readable alternative when they don't. A dark theme's own WindowText is a natural choice for black ink. Recolouring has to happen again whenever the palette changes at run time. So each dialog gets an applyColours method, called from the constructor and from changeEvent on QEvent::PaletteChange. changeEvent must check that lKilo or Label1 already exists, because a palette change can arrive before the controls are built. I could keep patching the palette only at construction, but the test scenario is a palette set while the program runs, so that isn't enough.

The formula is a picture, not text, so formulaPicture needs an ink and a background. Its edges are grey antialiasing. A straight colour swap would leave grey halos on a dark window, so each palette entry is blended by its share of darkness: one minus gray over 255. With black ink the table stays untouched, so the light-palette picture is pixel-identical. Picture1's geometry can no longer come from the pixmap size before the pixmap exists, so I give it an explicit twips rect of 2520 by 750 at (960, 3150).

For the font, I set programFont() on frmMain, frmAbout and the message box itself. A widget-level font is not replaced when the application font changes later.

The tests should cover a data-driven set of palettes: light standard, white, adwaita-dark and black. For each, the status colour must reach a contrast of at least 4.5 against the window. The formula's highest-contrast opaque pixel must also reach 4.5. Light palettes must keep exactly (0, 0, 255) and (0, 0, 0). Dark ones should take the theme's text colour as ink. A second test sets a DejaVu Sans application font, restored through qScopeGuard, and checks that txtAltura, Label2, Label20 and Frame1 keep 8.25 points and resolve to FreeSans. In the About box, the address in the dark palette must pass 4.5 and stay bluish. Restoring a light palette must bring back pure blue and black.